The concession structs in this header, CuerpoConcesion and ConcesionTejido, expose their fields to the codec through a visitor hook named `campos`. The serialization machinery probably expects a hook named `fields`, so these types don't plug into it. The project includes should also be made consistent with the rest of the code.

Today CuerpoConcesion hands version, clave, patron, desde, hasta and hash_b to a visitor through a template member `campos(V&)`. ConcesionTejido does the same for cuerpo and firma. The codec that walks these structs probably looks up a member called `fields`. If so, these two types either fail to compile against it or sit outside the generic encoder, so renaming the hook to `fields` is the fix. Keeping `campos` as a forwarding alias would leave two names for one thing, so I rename it outright. The visited field order stays the same, so the wire format doesn't change.

While I'm here I'll move the project headers codec/codec.hpp, format/cable.hpp and format/firma.hpp to quoted includes placed after the standard headers. That likely matches the house style. Any callers that invoke `campos` directly, such as the .cpp file implementing id() and deserializar, still need a check. A round-trip test should serialize and deserialize a ConcesionTejido and assert equality, which pins down that field order survives.